Several parts of the engine each carry their own copy of small digit helpers. One example is the code that splits a base into its odd part and its count of factors of two. The copies can drift apart. Each of these operations should be defined once and shared, with no change in behaviour.

PowerTable's constructor strips factors of two from `base` with its own loop, keeping the odd remainder and the count of twos. It then raises the odd part to `chunkDigits` with `mpz_ui_pow_ui` and sets `shift` to the twos times `chunkDigits`. IntegerPower has an identical helper, `split`, in an anonymous namespace. I want a single `oddPartOf` in Radix.hpp that returns an `OddPart` holding `odd` and `twos`, and PowerTable should call it. A local lambda would leave the duplication in place, so the shared header is the better home. The other duplicated helpers for digit width, leading zeros and digit groups are being pulled into shared places at the same time.

The loop never ends for a base of 0. Both copies have this problem today, and the shared version needs a look to make sure it is not worse, although callers probably never pass 0. Tests should check that PowerTable still gives the same `odd`, `shift` and `digits` for bases such as 2, 10, 16 and odd bases, and that `multiplyByPower` gives the same results as before.